The setup window is invisible to screen readers. It paints its own buttons, checkboxes and links, so assistive technology cannot find, name or activate them, and it gets no events when focus or state changes. Blind and low-vision users cannot install, customize, update or uninstall. The window should expose each page's controls and let them be driven through default actions.

Today the window procedure handles WM_PAINT by calling PaintWindow and nothing more. WM_GETOBJECT falls through to default handling, so a client asking for the accessible object sees only an empty window. The fix is for the window to answer WM_GETOBJECT with its own object describing the current page's elements. Focus and state-change events get raised after each paint, because that is probably where the UI state has already settled.

Default actions arrive from another process on arbitrary COM threads. So I post a private message and let the window procedure call DispatchAction on the UI thread, rather than touching UI state directly from the accessible object. On WM_DESTROY the object must be released, or clients could keep a reference to a dead window. I'll put that next to ReleaseRenderSurface. Tests should drive an out-of-process client that reads the tree on every page at 96 and 144 DPI. They should check each name, role and DIP rectangle, complete an install using default actions alone, and confirm the events arrive.